Writing a recordset back to SQLite is slower than it needs to be. Every row sends the same parameterised INSERT or UPDATE text with different values, and each call to Execute prepares that statement from scratch, runs it once and throws it away. Large saves spend much of their time re-parsing identical SQL. Repeated parameterised changes on a connection should reuse their prepared form. Row counts, error messages and behaviour after a failed statement must stay the same, and memory use must stay bounded however many different statements are sent.

Today Execute prepares a Statement, binds the parameters, steps until it is no longer SQLITE_ROW, calls Fail on anything other than SQLITE_DONE and returns sqlite3_changes64. The statement is finalized when it goes out of scope. A recordset save calls this once per row with the same text, so preparation is repeated every time. I'll keep prepared statements in a map keyed by SQL text on the backend. On a hit, I reset the statement and clear its bindings before binding the new values. I'll cache only calls that carry parameters. Text with its values written inline would be unique on every call and would just fill the map, so parameterless calls keep the prepare-once path. Even so, the map needs a cap. When it reaches 64 entries I clear it rather than tracking recency. That is simple, and the hot case is one or a few statements repeated.

A cached statement must not stay mid-step between calls, or it holds on to what it read. So I reset it on scope exit with a unique_ptr whose deleter is sqlite3_reset. It fires after Fail has pulled the error text, which matters because resetting can change the connection's message. A Bind failure is covered too, since the next hit resets and clears anyway. The header needs the forward declaration, a finalizing deleter, and the map declared after db_, so statements are finalized before the connection closes.

Tests should run one parameterised insert many times with different values and check the rows and the returned counts. They should force a constraint failure and check that its message is intact and that the same SQL works afterwards. They should also send more than 64 distinct texts.